The openHAB 5 export and the project check still need a bus address formatter object passed in just to turn each function's address into its stored form and kind. They should work from the openHAB project and its rows alone, so callers no longer carry that extra dependency.

Today OpenHab5Run::exportTo takes a Tbticino only to hand it on to OpenHab5Export. There it calls FormatAdr to get the stored address and an integer adrArt, which is compared against a file-local enum. TProjectCheck keeps a Tbticino member for the same export and to build its probe TopenHab. Now that the stored form and its AddressKind come from a free BusAddress::storedForm, the formatter object is dead weight in all of these signatures. So I drop the parameter from exportTo and its header declaration, and from the OpenHab5Export constructor. In the export, the local enum gives way to AddressKind, with Point becoming PointToPoint.

Callers of exportTo and of TProjectCheck need updating too, and I still need to check every call site. A test should check that the things written and the left-out list stay the same as before: light points and areas get the same areas, the same where values, and the same reasons for functions left out.